The audio options dialog takes any number typed or stored for the WAV settings at face value. A huge sample rate can overflow the derived figures, and the figures then describe a file the synthesis would never write. The volume slider ignores the stored Volume. The dialog should show and store only values the synthesis really uses. It should tell the user what it changed, and name the values the synthesis accepts.

Today RecalcAudioFields reads each list's text through a local Leading helper. Leading takes up to 20 digits, parses them with strtod and falls back to 0 when there are no digits or the result is not finite. The figures therefore come from the raw text. An input like 4294967295 or a 23-digit rate yields a byte rate that no WAV gets, or one that overflows later. The dialog also sets the slider to a fixed 0–255 range with 110 and never reads the Volume key. I want one rule per key, giving its low, high and default, shared by the synthesis and the dialog. The figures come from the used value. On load, and again at Ok, any text outside that rule is replaced with the list item of the same value, or else the plain number. Ok then shows the corrected texts and stores them only when pressed a second time, so the user sees the change before it is kept.

Output is not a number, so it has no rule and is skipped. The Volume key is created with 110 when it is missing. The change message has to name each key and its allowed values in the chosen language. Tests should pin down that an unusable rate falls back to the default byte rate of 44100. They should also check that a huge silence value is capped at a minute, and that the message is correct in English and in Spanish.